Loading and analysing large standard MIDI files is slower than it should be. Merging the tracks after reading moves each event many times. Extracting the notes of a channel does a map lookup, and sometimes creates a map entry, for every note event. Listing the channels that hold notes builds the full note list for all 16 channels just to check whether each is empty. The results must stay exactly the same: events merged by time with same-tick events in read order, and identical note lists and channel lists. Only the work done should shrink.

Right now `ReadSmf` appends every track's events into one `smf.events` vector and then calls `std::stable_sort` on the `SmfEvent`s themselves, ordered by `time`. A stable sort moves whole elements around repeatedly as it merges. If an `SmfEvent` is more than a few bytes, or carries owned data, that is a lot of moving for a file with many events. I want to stable-sort a vector of positions (`uint32_t`, filled with `std::iota`) using the same `time` comparison, then move each event exactly once into a new vector and swap it in. Because the index sort is stable and the positions start in read order, events on the same tick keep the order they were read in, so the result matches today's output. Sorting positions of 32 bits assumes the event count fits in that range, which seems reasonable for a MIDI file.

`NotesOf` keeps a `std::map<int, std::vector<size_t>>` of open notes per key. It indexes with `operator[]`, so even a note-off with nothing open inserts an empty entry. A flat array of 128 vectors, indexed by the key, does the same FIFO pairing without tree lookups. I index with `data1 & 0x7F`. Data bytes are probably already 7-bit, so this only guards against going out of bounds. The note itself still records `e.data1` unchanged. Notes still open at the end get their length from the last event's time, as before. Walking the array in key order instead of map order doesn't matter, because the final `stable_sort` of the notes decides the output order.

`ChannelsWithNotes` calls `NotesOf` for all 16 channels, so it scans and sorts everything 16 times. `NotesOf` creates one note for every note-on on a channel, whether or not it is ever closed. So a channel has notes exactly when it has at least one event for which `IsNoteOn()` is true. A single pass that marks a 16-entry flag array gives the same answer. It relies on `Channel()` returning 0–15, which still needs a check. A channel with only note-offs, or only controller events, is still excluded. I also need `<numeric>` for `std::iota`.

Tests should pin down three things. First, events at equal times from different tracks keep track-then-read order after the merge. Second, overlapping notes on the same key close first-in-first-out, and unclosed notes run to the last event's time. Third, `ChannelsWithNotes` lists channels with note-ons and skips channels that have only note-offs or other messages. Ideally the new results are compared against the old per-channel check on a real file.